The receipt summary window groups receipts by a chosen key, optionally between two dates, and shows the groups in a table and a bar chart. The operator can look at those figures but cannot get them out of the window. There is no way to print the summary and no way to save it as a spreadsheet. People who keep the shop's books need both: a paper copy for the file, and an .xlsx or .csv to pass on. The summary should be printable through the usual preview window, and exportable to a file the operator names. The export should write exactly the groups currently shown.

Today SummaryDialog has a toolbar with the grouping combo, the optional from/to dates and a run button. refresh() works out a store::SummaryKey from by_->currentData(), calls store_.summarize with the dates that are switched on, and hands the result to showRows, which fills table_ and builds the bar chart. The rows are not kept anywhere once the table and chart are built, so anything that wants to print or export them would have to query the store again. It could then disagree with what the operator is looking at.

My plan is for showRows to keep a copy in a rows_ member that holds the rows as shown. Print and export then read that copy. I will not re-run summarize. Re-running would cost another store query, and if the dates changed without pressing run, the output would quietly differ from the screen. The key has the same problem, because the row list alone does not say what the grouping column means. So I am adding a small shownKey() helper that reads the combo. refresh uses it too, so both places turn the combo into a key the same way.

I am adding two buttons beside run, with object names summaryPrint and summaryExport so a test can find them. Printing builds a report with summaryReport from the summaryreport module. It takes a title, the key and the rows. The title is "收据统计" plus the combo text, plus a range in brackets when either date is on. If only one side is on, the other side is left empty rather than shown as a made-up date. The report opens in report::PreviewWindow, and the operator prints from there. All of this runs inside ui::runGuarded so any error goes to the error box.

Export asks ui::FileDialog::saveFile for a path. It offers .xlsx and .csv and suggests 统计.xlsx. An empty path means the operator cancelled, so I return without doing anything. Otherwise exportSummary, from receiptexport, writes rows_ with a header caption from summaryKeyCaption(shownKey()). Only if the guarded call succeeds do I show a message with the group count and the native-separator path. I also need includes for QDir and the ui and report headers.

One edge to watch: the combo's currentIndexChanged triggers refresh. The rows and the key therefore normally agree. If a refresh throws, though, rows_ keeps the previous rows while the combo already shows the new key. I am accepting that small mismatch for now.

The test should click summaryExport twice, with the file dialog handler returning first an .xlsx path and then a .csv path. It should read each file back and check the header and the cells. In the xlsx the keys should come back as text and the figures as numbers. In the csv the amounts should be formatted text. A second check should build summaryReport on 40 rows and confirm the table runs onto a second page, with every row's texts present. After that, the existing range-clearing assertions should still pass.